Extracting a sparse file from a tar archive writes every byte of every hole as real zeros. A mostly empty file of hundreds of megabytes costs its full size in disk space and time, and testing the archive pays the same cost. A new file should keep its holes and still have its full length. Overwriting an existing file must still work.

Today WriteSparseFile fills every gap before a run with zeros from a 64 KiB static buffer, then copies the run, and pads the tail to realSize in the same way. So the work and the disk use scale with realSize rather than with the stored runs. The fix is to pass over holes with target.Seek(count, soCurrent) instead of writing them. That is only correct where the unwritten range already reads as zeros. I'll add a seekOverHoles flag that defaults to false, so existing callers behave as before. The sparse branch of WriteEntryContent sets it only when the target is a TFileStream whose Position equals its Size, meaning a file ending where the data starts, or when the target is the discard stream a test writes to. Choosing this at the call site keeps the writer unaware of stream types.

Edge case: a hole at the end has no following byte to extend the file. So I record the start position and call SetSize(start + realSize) when Size() falls short. The discard stream then needs a no-op SetSize override. A test should check a large sparse fixture with a trailing hole: the extracted bytes match, and the size is exact.